Starting a TCP server connection always fails today, because no worker exists behind it and starting only reports a clear error text. Plain (non-Telnet) server connections should actually start and serve clients. Telnet mode may keep failing with its clear error for now.

Right now ServerConnection::CreateWorker returns nullptr unconditionally, with a comment saying the TCP workers are not there yet, so every server connection fails at start. The raw server worker is now available, so I can return it for the non-Telnet case. I construct it with this and KeysProvider(), the same arguments I use on the client side. When TelnetEnabled() is true, I keep returning nullptr, because the Telnet server worker is not built yet, and that path should still give the clear failure text rather than silently running raw. I also switch the include from the generic Worker header to RawServerWorker's header, which probably pulls in Worker.

The client side gets the same split, and Connection::MakeUpdate gains dispatch to TcpWorker and RawServerWorker methods (UpdateReconnect, ApplySocketOptions, EnforceMaxClients). Those member pointers need to resolve against the right worker type, which still needs a look. Tests should pin down two things: a non-Telnet server connection yields a worker and starts, and a Telnet-enabled one still fails with the clear message.